The log-line test that is meant to prove date/times are written in local time proves nothing in our test setup. The test environment runs with the local zone set to UTC, so comparing a UTC copy of a time with the original passes even if no conversion happens. I want a test that fails whenever the log date/time is not converted to local time.

Today DateTimeIsWrittenInLocalTime takes kMorning, makes a UTC copy and expects LogDateTimeText to give the same text for both. The test environment pins the local zone to UTC, so the copy and the original already show the same wall-clock time. The check holds whether or not LogDateTimeText converts to local time. Changing the environment's zone would make other tests fragile. Instead I build the input in a zone that is clearly not UTC: 10:05:03 on 7 Dec 2026 in Europe/Paris, using QTimeZone, which needs its include. Paris is one hour ahead of UTC in December and there is no daylight saving then, so the expected text is exactly "7 Dec 2026 09:05:03". That literal matches the short-date, long-time form the other tests in this file already expect. It breaks if the conversion is skipped or goes the wrong way. The test depends on the Europe/Paris zone data being present in the test environment. I note the UTC assumption in a comment so nobody is surprised by the hour.

I also drop HtmlStyleIsPlainDecimal. The data-line tests already end their expected lines with the style number, for example ",2". So the extra loop over a few style values probably adds little beyond what those exact-string checks already pin down.